When the shortcut bar is configured to show no buttons, it should not collapse. It should keep its normal height, and a right-click or double-click anywhere on it should still open its popup menu or the choice window. Otherwise an emptied bar cannot be configured again.

When chooseButtons is given an empty ShownButtons set, every shortcut button gets hidden. The bar's height probably comes from its visible children, so with none left the layout likely shrinks the bar toward zero height. The user then has nowhere to right-click for the ShortcutBarPopup and nowhere to double-click for the choice window, so the bar cannot be brought back. I want the bar to keep a fixed height of 22 whether or not any buttons show. The mouse handling also needs a look: clicks that land on the bar itself, not on a button, should still reach the popup and choice-window paths and should not fall through to the area underneath.

A test should choose no buttons and process pending events. It should then check that every button index up to shortcutButtonCount is hidden and that the widget height is still 22. Next it sends a right press and a left double-click at a point inside the bar. It should assert exactly one ShortcutBarPopup, one choice window, and zero presses on the area.